The player settings screen defines its own private numbers for its "next" and "exit" button messages. Other setup screens define the same numbers again, each under its own local name. The same value is called ExitCode here and BackCode elsewhere, while another screen uses ExitCode for a different number. This makes it easy for screens to drift apart or collide silently. The screen's message codes should come from one shared, named definition used across the setup screens. The buttons must still lead to the same places.

Right now CPlayerSettingsSequence keeps two constants in its anonymous namespace, NextCode = 26 and ExitCode = 33. Init wires ExitButtonPushed and NextButtonPushed to lambdas that call Update with those values. Update compares against them. Next calls BeginLeaving and then either proceeds based on the local unit or pushes SequenceType::PlayerCreation. Exit stops the BGM and clears the unit factory. The numbers mean something only by convention. The player creation screen uses 33 as BackCode, and the game over screen uses an ExitCode of 29. That naming clash is exactly what I want to remove.

The other setup screens are moving to a shared ScreenCodes header with named ScreenCode values, so I am doing the same here. What this screen calls "exit" is semantically the back action: it pops out of setup and tears down the factory. So it maps to ScreenCode::Back, not ScreenCode::Exit. Picking Exit just because of the old local name would be the tempting mistake. Next maps to ScreenCode::Next. I am dropping the two local constants and including model/ScreenCodes.h. MaxPlayers and ColumnGap stay, since they are layout values, not messages.

One edge case needs a check. Whatever outer code forwards codes into this Update must send the shared values rather than raw literals. I also need to confirm that ScreenCode converts cleanly to MessageCode in comparisons. A test should pin down two behaviours. Pressing Next still reaches the same next sequence. Pressing Exit still stops the BGM and clears the factory.